The pick-list statements behind the daily expense journal and the garment history take whatever column name they are handed and write it straight into the statement text. Each should accept only the columns its list actually offers, and refuse any other name, including an empty one, before a statement is built, so that a bad name cannot reach the database.

Right now `dailyColumnValues(column, sorted)` puts its argument into "select distinct %1 from 日常支出记录", with or without an order by. `lineValues(column)` puts its argument into "select distinct %1 from 收衣明细 where %1 <> '' order by %1". A column name cannot be a bound parameter. So nothing stops a caller from naming an unrelated column, or from passing text that carries extra clauses after the name. Quoting the identifier would not help much, because any column would still be accepted. A fixed list per statement matches what each pick list really shows: 提款人, 经手人 and 支出说明 for the journal, and 服装类型, 会员卡号 and 会员类型 for the history. I'll check the name against that list with `QueryFilter::allowedColumn` and use only the returned value. The same check is going onto `setOrderCustomer` and the material and goods journal helpers.

The test here needs the history queries header. It should pin two things. First, a name from each list is accepted, with `sorted` set to true for the daily case. Second, an unrelated column, a name followed by extra clauses, a name followed by a semicolon and a second statement, and the empty string each throw `std::invalid_argument`. Those rejection cases should go through `dailyColumnValues` with `sorted` false and through `lineValues`, and each failure should report the offending name.